In the print preview dialog, the "Stampa" toolbar button uses the style's save-disk icon. Users read it as "save" and not "print", so the main action of the dialog looks wrong. The button should show a printer icon. The platform's icon theme should supply it when it has one, and there must be a reliable printer image bundled with the application for platforms or themes that lack a print icon. The other toolbar buttons (zoom in, zoom out, full screen, close) should keep the icons they have now.

Right now the toolbar in PrintPreviewDialog is built through a local `add` lambda. It takes a QStyle::StandardPixmap and resolves it with style()->standardIcon() before it calls toolbar->addAction. The print action "actStampa" passes SP_DialogSaveButton, because QStyle has no standard pixmap for printing. That is why the button shows a floppy disk. Since the lambda accepts only standard pixmaps, it cannot express any other icon source.

I want the lambda to take a const QIcon& and hand it directly to addAction. Each call site then builds its own icon. For zoom in, zoom out, full screen and close, I wrap the same standard pixmaps as today (SP_ArrowUp, SP_ArrowDown, SP_TitleBarMaxButton, SP_DialogCloseButton) in style()->standardIcon(), so those buttons look the same. For print I use QIcon::fromTheme with the freedesktop name "document-print", and I pass a fallback QIcon loaded from the resource path ":/output/stampante.svg". I could add a second overload or an extra parameter to keep the StandardPixmap path, but taking a QIcon is simpler and keeps one code path. The extra include for QIcon goes at the top of the file.

The edge cases are platforms without an icon theme, such as Windows and macOS by default, and Linux themes that do not include document-print. In both cases fromTheme returns the fallback, so the SVG has to exist. I still need to check that the resource file and the SVG under the "output" prefix exist and that the SVG is listed in the build's .qrc. If they are missing, the fallback is a non-null icon that cannot draw any image, so the button shows no printer picture. The action object names stay the same, so any lookup by "actStampa" and the other names keeps working.

A test should find the "actStampa" action by object name and assert that its icon is not null. This can be checked with an empty theme search path so the fallback is used. The test should also confirm that the other four actions still exist and still have non-null icons.